When a conversation is deleted while its auto-generated title is still on its way, the late title reply must not bring the session back. It must not rename the remaining session, emit a sessions-changed notification, or rewrite saved chat history. There is no test holding this behaviour, so it can silently break.

The scripted test provider can hold question replies until `release()`, but title requests are never held. They are always delivered on the next event-loop turn, so a test cannot delete a session before its title arrives. I want a second, independent hold for titles, kept in its own waiting list and released separately. I also want a count of title replies actually handed to their completion, because the behaviour under test is "nothing happens". Without that count the test could not tell whether the reply was ignored or simply had not arrived yet. I count at delivery, not at request, so the wait means the model has really handled the reply. I also pull the single-shot dispatch into a shared `deliver` helper, which removes the duplicated loop.

The test asks a question and keeps the session ID. It starts a new conversation, deletes the old session, and snapshots the saved history. Then it releases titles and waits until one title has been delivered. It checks that there is no sessionsChanged emission, that exactly one session remains with the title "New Chat", and that the stored history is unchanged. Whether the model already drops such replies still needs a look; if it does not, it must check that the session still exists before applying the title.